When a user loads an encrypted list file through the list Load command and that file is damaged, the refusal should appear in the interface language the user chose, such as Russian, and should name the file. The open list must stay exactly as it was. At present the vault's storage state is shared program-wide rather than held per logged-in user, so a refused login is judged by global state. The main window also carries every vault command and file path itself. Behaviour of encrypt, decrypt and refused logins must otherwise stay as it is.

Today the main window owns everything about the vault. TForm1 holds the File menu actions MEncryptVault and MDecryptVault, the current and pending VaultSession, VaultPath, CategoriesPath, KeyFilePath, UseKeyFile and the key buffer. The storage encoding is a process-wide switch in platform. This window test reflects that layout. It triggers form->MEncryptVault directly. After a damaged vault is refused at login, and after decrypting back to compatible files, it asserts on platform::utf8Storage().

That global switch is the weak spot. Whether lines are UTF-8 or code page is a property of the logged-in user's files, not of the process. A global can outlive a refused login or leak into the next test. I am moving the reads and writes of a user's files into a core::UserStore owned by the form, present only after a login. The form reports its encoding through StorageEncoding(), which is the code page before a login. The two vault actions move into a TVaultCommands object parented to the form and reached as form->VaultCommands. It inserts them into MFile right after MCreateKeyFile, enables one or the other from Store->encrypted(), and asks for the account password in a box titled by the command's caption. I could have left the actions on TForm1 and only made the encoding per form, but the form is already carrying the inactivity lock, the clipboard timer and the settings too. Splitting out the vault commands keeps them next to the strings they use. The actions keep their object names, and the language keys stay "MEncryptVault->Caption" and "MDecryptVault->Caption", so existing language files should still apply.

For this test file, the encrypt helper and every enable check and trigger go through form->VaultCommands. Where the damaged-vault login used to expect utf8Storage() to be false, the honest statement now is that no store exists: EXPECT_FALSE(form->Store). After decrypting back to compatible files, the check becomes StorageEncoding() equal to platform::Encoding::CodePage. The include for the new header comes in with them.

The new behaviour I want pinned down is the language of the refusal when the list Load command meets a damaged file. The test installs Russian and opens a user with one entry, "A". It encrypts the vault and switches the interface with MLangRussian. It then takes the stored passwords.dat, flips bit 0x20 of the byte at size()/2, and writes the result as changed.dat elsewhere in the directory. It answers the open dialog with that path and triggers ALoad.

The test expects exactly one error. That error must contain the Russian word "повреждён" and the file name "changed.dat". Column 0 must still read just "A", so nothing from the refused file is merged. Flipping a byte in the middle should land in the ciphertext rather than the header. That probably makes it fail as damaged rather than as not-a-container, which is the message I want; I should confirm that path.

The damaged-file message has to be a translatable string registered among the language targets, not a literal. Whether it already is, and whether the installed Russian file carries it, still needs a look. Switching the language after encrypting also exercises that the already-open store picks up the new text. The other vault strings, such as StringVaultPassword, StringVaultEncrypted, StringVaultDecrypted, StringKeyFileDropped and StringCannotDecrypt, are now registered by TVaultCommands::AppendLanguageTargets. The form's target list has to call it, or those strings would quietly stop following the language.